While a port is open, the idle loop keeps running passes every 10 ms even when nothing happens. That costs CPU and wakeups for no reason. An open but quiet line should leave the engine idle until a piece, timer, lamp change or user action arrives.

Today PassCanChange returns true whenever the port is open, portButtonTag is set, a reply is ready, a sequence step is non-zero, the lamps are not at rest, or FAir may change. Only after that does it fall back to FAnswerBack->mayChange(). An open port alone therefore keeps the 10 ms cadence alive. FLampsAtRest exists only to catch the closed-but-lamps-lit case: UpdateSignalLamps sets it when the port is closed and no modem bits are up. I want lamp changes to bring their own pass, through a lines-changed notification from the port that the host counts, as it counts pieces. Then PassCanChange can shrink to FRxReady, FStep != 0, FAir.mayChange() and the answerback check, and FLampsAtRest goes away.

I also add passDueNow, true when FRxReady is set or FStep is positive and odd (a step waiting to go out). Callers can then run the next pass at once instead of after 10 ms. The hosts must change to match. The GUI adds a zero-interval single-shot timer next to the 10 ms repeating one. The test harness computes its next wake from the deadline, any timers and the engine cadence, and the host waits on the same condition variable for pieces, notes and line moves. Tests should pin down three things: a quiet open port runs no passes, a modem-line change still updates the lamps, and a running sequence still advances with no outside event.